A Read today asks the printer for each setting and accepts whatever comes back as that setting's answer. A printer that pauses mid-answer can leave part of a reply behind, and that part is then taken as the answer to the next question, or an answer is cut short. Every answer in a Read should be known to be complete before the next question goes out. That includes the drain of stale input, the model probe, each variable and the closing fence, on the Settings, Bluetooth and WiFi pages and in the command line. It matters because readings must not shift from one variable to the next.

At present a Read sends a drain line (a getvar "model"), then the probe where there is one, then one getvar per variable by name or number, and ends with a getvar "model" fence. Nothing after each getvar tells the reader where that getvar's answer stops. So a printer that pauses lets its late bytes run into the next answer. That is why the SettingsRead tests expect exactly that bare sequence, and why a silent printer leaves only two lines: the drain and the probe, or the drain and "mfg".

The printer always answers getvar "model" the same way, so sending one after each request gives a known reply to wait for. Whatever comes in before it is the complete answer. A longer timeout would only narrow the race, and guessing the end of an answer from its content fails for free text such as a friendly name. The drain is a special case: its getvar "model" goes out twice, because the reply to the first only proves the old input has been swallowed. Requests that are themselves getvar "model", the probe and the fence, need nothing after them because their own reply marks their end.

In this file I want the expected line lists to stay readable as the requests a Read makes, so each list goes through a shared helper. The helper adds the proving model lines: one after the first entry, the drain, and one after every other entry that is not already a model request. The same helper serves the Bluetooth and WiFi page tests. The silent-printer count moves from 2 to 3: the drain's two lines, then the probe or "mfg", and then the Read gives up. The CLI --replies output changes too, since each answer as received now includes the model reply that ended it.

The tests should fix the exact order on the wire for the numbered form on a Chinese system and for the named form on an English system. They should check the second Read once the model flag is set, where the drain alone leads. For a printer that goes silent they should check the line count at the point the Read stops. The random-pause property test should still refuse fewer than a third of the Reads.